When the dev service cannot write its state file at startup, it only logs an error and keeps running. Every change the user makes then lives in memory only and is lost without warning on the next start. If the state cannot be persisted, the service should refuse to start and report why.

Right now `DevService::start` calls `save()` after it loads the state, or after it moves an unreadable state file aside. `save` returns nothing. When `files::writeAtomically` fails, it logs "cannot write the state to …" with the error and returns. Start goes on to set up the loopback hosts as if nothing went wrong. I'll make `save` return a bool: true when there is no `statePath` (nothing to persist), true on a successful write, false after logging on failure. `start` then returns `fail(...)` with the path. I'm checking the result only at startup. Other callers can keep ignoring it for now, since failing mid-request is a separate question. The header declaration has to change to match. I'd rather check at start than probe writability separately, because writing the real state is the exact operation that has to succeed.

The test should point `statePath` below an existing regular file, so the directory can't be created, and assert that the run does not start.